The reader can now search a book's text and list the hits, but stepping from one hit to the next still means going back to the results panel each time. Two more default hotkeys are wanted, one to go to the next hit and one to go to the previous hit, on Alt+6 and Alt+7 after the existing Alt+1 to Alt+5. They should behave like the other page hotkeys. They register at start-up, stay silent if another program holds them, follow the global/local setting, and survive re-registration. The hotkey tests need to expect eight combinations instead of six.

At the moment start-up registers six hotkey combinations, and the tests pin them in order. The first is the Boss key, the grave key (code 192) with no modifier. The others are Alt+1 to Alt+5 for previous page, next page, transparency, add bookmark and bookmark history. Each gets a distinct non-zero id, and `hotkeysRegistered` is set. Several tests use six as the number held: the local-mode test, the re-registration test, and the Wayland and fault tests elsewhere. The one where Alt+2 is taken by another program expects five.

Find-next and find-previous become two more hotkey actions. They sit after the existing six, so the table of expected combinations grows to eight, with Alt+6 (code 54) and Alt+7 (code 55) at positions six and seven. The loop and the distinct-id check go to eight as well. I keep the explicit table of pairs rather than checking only a count. The test exists to pin each action to its exact default key, and a shifted index or a duplicate code would slip past a count. The fault test elsewhere compares against `kHotkeyActionCount`. There only the number matters, and a literal eight here reads more plainly next to the table.

Several test names describe the old number and would mislead once there are eight. The "other five work" test becomes "the others work", and its held count becomes seven: eight minus the taken Alt+2. The test still needs to show two more things. Dispatching id 0 fires nothing, since the taken action's id stays 0. And the remaining keys, including the Boss key, still act.

The local-mode test was named for holding "the five" while the window is active. The rule is really that everything except Boss is released on deactivation and taken back on activation. So I rename it "all but Boss" and move its counts to eight. That is eight at start-up, which registers all of them in both modes, eight after reactivation, and eight after a deactivation in global mode, which ignores activation. The Boss key still has to answer while the window is inactive. That stays asserted through the press of (0, 192).

In the re-registration test, saving the settings calls `registerAllHotkeys` again. That has to leave eight held, give Boss a new non-zero id, and retire the old id so that releasing it does no harm. Only the count changes here, but it guards against the new actions being grabbed twice or leaking an old id.

Beyond this file, the Wayland path has to ask the desktop for all eight in one bind request, with ids "find-next" and "find-previous" and triggers ALT+6 and ALT+7. Each fallback case where the mode keeps every grab should hold eight, while a refused, local-mode, inactive session still holds one. The settings window probably grows to show the two extra rows, so tests should compare against the form's own height rather than a fixed 270. The written defaults and the INI reset section probably need the two new lines too; I still need to check those. The actual stepping is worth pinning in the panel tests rather than here. That means moving through the hits, the "n/m" note, and the first-hit and last-hit messages.